When a global replace finishes a run that is synced at its end, the last steps freeze the window. These steps are syncing the new contents, renaming each file over the old one, and syncing the renames. A sync can take seconds, the Stop button still looks live, and the progress bar says nothing. Worse, a file the user opens in an editor during those steps still gets replaced under the open document. The window should stay responsive and show which step it is on. A file opened meanwhile should be left as it was and reported as not replaced.

Today FileWriteRun::finish(failures) goes straight through its pending replacements. It syncs each file system that holds one of the files with syncfs, renames the files over, then syncs again. All of it runs in line with no hook for the caller. It never yields, and it never asks whether a file should still be replaced. The only check is whether a file changed on disk since its write, so a file merely opened in an editor goes through. I want finish to take a second, defaulted parameter. It carries a mayReplace predicate, a yield callback with an interval, and a progress callback, so existing callers keep compiling. mayReplace has to be asked just before each rename, with nothing yielding in between, because a yield could let an editor open the file. A refused file becomes a LateWriteFailure with a new refused flag set, so callers can tell it apart from a real error.

Between renames I yield on a timer. A sync can't be split up, so when a yield is given I run it on a std::async thread and yield while waiting. If no thread can be started, or no yield is given, it runs in line. Progress reports the step, the files done and the total at the start of each step and at each yield between renames. The GlobalReplace dialog then shows an indeterminate bar during syncs and disables Stop. A test should use a slow fault hook to pin the exact step sequence and check that yields happen during syncs. It should also check that a file opened during finishing stays "old" and is counted unchanged, and that no temporary files are left behind.